When slugs leave a small remainder that points just inside a zone bound, the remainder still gets planned holes. A hole there would hang off the counterweight. The next spin's zone test would not drill at that angle either. Such a remainder should get no holes: the slugs go in alone, and the next spin plans for whatever they leave.

PlanRemainderHoles copies the side's drill input and replaces the moment with extraWeight times the larger of shaftRadius and kMinRadius. It sets the angle to extraAngle and calls PlanHolesWithRetry. The only gates are whether the remainder points into the zone at all and whether the side's slugs are fitted. That check ignores the drill's half-width. Near a bound, a fan of holes can run past the zone edge, and that spot is one the ordinary zone test with the drill would reject. I'll reuse the same test the next spin applies: compute ZoneHalfWidth from drillDiameter, shaftRadius, maxDepth and tipAllowance, then return early if OutsideZone says the remainder angle and moment lie outside zoneStart..zoneEnd. Using the identical rule keeps the remainder planner consistent with the next pass, so no angle falls in a gap where neither one drills.

The header comment needs to say that such remainders get no holes. The existing cancellation test must skip these cases. A new test should sweep several zones, including ones that wrap past 360. It should check that edge cases get zero holes and empty remainderText, and that every drilled hole's edges stay inside the zone.